Neither MP3 player, the in-memory one or the streamed one, can fade its output. The only level control is the volume given when play starts. A game wants to fade music out, or back in, while it keeps playing and looping. The ramp should be smooth sample by sample, run across buffer edges and loop seams, and be exposed as mp3_fade and mp3s_fade.

Today hand_back passes the decoded buffer straight to mp3_hand_back with the core's bit depth, so the PCM reaches the stream untouched. Every buffer, including the ones that cross a loop seam, goes through that single point. That makes it the right place to scale samples by a gain that changes over time. I'll keep an Mp3Fade in each player struct and initialise it in mp3_create and mp3s_create. In hand_back I'll call mp3_fade_apply with the buffer, its byte count, core.bits and the channel count taken from core.stereo. The ramp state lives in the fade and carries over from one buffer to the next, so a fade started between polls stays continuous. I'd rather not change the stream's own volume, because that only steps once per buffer.

mp3_fade takes the player's hold, as the other setters do, so it can't race the poll. It returns -1 for a null player and otherwise passes to mp3_fade_to with core.frequency, which turns ms into samples. mp3_fade_to probably refuses a volume outside 0..255 and a negative ms. The streamed player gets the same code. The test should cover several things. A fade to 0 over a second must match the looped decode times the ramp to within one LSB. Output must stay silent afterwards while the player keeps playing. A jump back to 255 must give exact output again. Null and out-of-range arguments must give -1.